When an application already has its own interface font in the atlas, prose words inside formulas are drawn with that small UI font. It gets stretched to formula sizes and looks blurred beside the crisp math glyphs. Prose in formulas should use a DejaVu Sans face baked alongside the math families. The application's existing fonts must stay first in the atlas and remain the default.

Today `add_math_fonts` bakes the "prose" DejaVu Sans face only when the atlas is empty. `AtlasFonts` then takes the prose font it was given, or else the atlas's first font. In a windowed program the interface font is already in the atlas, so it ends up serving as Family::Prose. That font is baked for small text, and at formula sizes it is scaled far past its bake size, which blurs it. The fix has two parts. `add_math_fonts` should always add the "prose" face at the same `px` as the math faces. `AtlasFonts` should prefer a font named "prose" via `find_named` and fall back to the given font, then the first font, only when no such font exists.

Since the face is appended, an existing atlas keeps its first font, and an empty atlas still gets "prose" as its first and default font. An atlas built without `add_math_fonts` behaves as before. The header comments on `AtlasFonts` and `add_math_fonts` need updating to match. A test should add the families to an atlas that already holds a body font, then build `AtlasFonts` with that body font. It should check that Family::Prose has the config name "prose", that the fonts are complete, and that `atlas.Fonts[0]` is still the body font.